The startup announcement card picks which language to show for its title, message and button labels through a global lookup. Tests and benchmarks have no way to control that choice. The card should use languages from an injected application context, like the other screens, so its text is predictable.

Right now StartupAnnouncementViewController::create takes only the announcement. Each LocalizedText is resolved through textOf, which calls currentText with nothing but the text, so the preferred-language list comes from global state. ViewController, SettingsViewController and AppDelegate are already moving to an AppContext. AppDelegate now asks m_context.platform.process for launch arguments. The card should follow the same pattern. I'll add a context parameter to create and the constructor, and store an AppContext copy in m_context. I'm copying rather than keeping a reference because the settings screen keeps its context by value, and a stored reference could dangle when a caller passes a temporary.

In buildCard I'll read m_context.platform.locale.preferredLanguages() once. Then I'll thread that list through textOf into currentText. Title, message, primary and secondary buttons will all use it. The "Not now" fallback for an empty secondary title stays as it is. The benchmark passes AppContext {}, so a default-constructed context has to be usable. Every caller of create needs updating, and the one that presents the card probably needs a look. A test should pin down that a context whose locale prefers a given language makes the card show that language's title.